A blog collection can run for a long time: every page is a slow request, and the service may also make it wait. Today the only way to end it early is to close the window, and that throws the run away. Nothing collected is shown or ready for the book. Users want to press the magnifier again while a collection is running. They should be asked whether to stop and keep the posts gathered so far. Answering no lets the collection go on. Answering yes ends it as if it had finished, with what it has, and with no error shown.

Right now `sbSearchClick` runs the whole collection inside a `BusyScope`, which disables the magnifier among other controls, so a second press cannot reach the handler. The only cancellation path is closing the window. Its `Cancelled` handler sets `stopped = true` and returns before anything is shown. That behaviour is correct for a close, but there is no way to say "enough, keep it". I want a second, user-driven reason for the same cancellation, one that keeps the posts.

The handler already has a cancellation token and a `Cancelled` exception that the collector honours, so I reuse them instead of adding a separate "stop" signal to `PostCollector`. While collecting, I re-enable `sbSearch` inside the busy scope and track the run with a `collecting_` flag that a scope guard clears. A re-entrant click while `collecting_` is set asks a question. If the answer is Yes, it sets `stopKeeping_` and requests cancellation. In the `Cancelled` handler, `stopped` becomes `!stopKeeping_ || closeWhenIdle_`. A user stop therefore falls through to the normal finishing path, while a close, even one that arrives after a stop was asked for, still shows nothing.

There are edge cases. The question dialog is modal, and the collection may finish while it is open, so I check `collecting_` again after the answer before cancelling. Otherwise a stale request could hit a later run. `stopKeeping_` is reset at the start of each collection. A stop must not produce the "loading posts failed" message, because `Cancelled` is its own catch and not a `std::exception` failure.

In the tests, two existing checks judge "busy" by `!w->sbSearch->isEnabled()`: the one in `WindowKeepsAnsweringDuringASlowRequest` and the one in `ClosingTheWindowStopsEveryLongActionAtOnce`. That no longer holds, since the magnifier stays enabled on purpose. I switch both to `sbSaveWordDocument`, which the busy scope probably still disables. I should confirm that before relying on it. While in this file I also reflow a few over-long lines to the line width. That is formatting only.

The new test writes a blog with 100 posts (five pages of 20) and starts the service with every answer delayed by 250 ms, so a full collection takes well over a second. It runs twice, once answering No and once Yes. Each round resets `Dialogs`, types the blog name and clicks the magnifier. A timer at 700 ms sets the next answer and clicks again. The test then checks three things:
- exactly one question with the text "stop the collection and keep the posts collected so far?" was shown;
- no message dialog was shown, since a stop is not a failure;
- the window is still visible.

With No, all five pages must arrive. With Yes, `fListOfJSONValue` must hold at least one page and fewer than five, and `tabControlVellumo` must have moved to `tabWordDocument`. That pins down the "kept and ready for the book" outcome, not merely an early stop.

The 700 ms point lies well inside the run, so some pages have arrived and more are pending. The bounds on the Yes branch are deliberately loose so that timing jitter cannot make the test flaky.